Closing several modified levels at once, with a Close All or episode-wide close, would mean answering a separate save prompt for each level. The user wants one question for the whole batch, offering to save all, discard all, or cancel. This spares repetitive dialogs when many levels are open.

The prompt interface's Buttons enum offers Ok, YesNo, YesNoCancel, SaveDiscardCancel and OverwriteSaveAsCancel. None of these fits a single question about many levels. The platform's own Save and Don't Save labels read as if they cover one file. I want "Save All" and "Discard All" labels with Cancel. I am adding a new Buttons value rather than reusing SaveDiscardCancel with different text. The answers can stay Answer::Save, Answer::Discard and Answer::Cancel, so callers handle them just as they handle the single-file case and Answer needs no new values.

The Qt implementation has to build this box itself, the way askOverwriteSaveAsCancel does. That means custom buttons with translated text and Save as the default. Escape maps to Cancel, and closing without a click also yields Cancel. The setButtons switch needs the new case so it stays exhaustive. The fake prompts class in the tests needs its own default answer for the new value. Tests should pin down that clicking "Save All" gives Save, "Discard All" gives Discard, and escaping gives Cancel.